The data-quality line counts a candle as a flat bar whenever its volume is 0. Bars that traded at only one price (high equals low, volume above 0) go uncounted. A bar that did not trade but still carries a stale range is also called flat. Flat bars and bars without volume should be reported as separate counts, so readers can tell the two cases apart.

Right now, in countCandles, any candle with Volume == 0 adds to FlatBars, and FlatBars is documented as "candles with a volume of 0". That mixes two separate things. A bar with no trades says nothing about price. A bar that traded but only at one price has high equal to low. A no-trade bar can also keep a stale high and low that differ. I'll add a ZeroVolumeBars field next to FlatBars and encode it as "zero_volume_bars" right after "flat_bars". Because it sits mid-struct, any positional initializers, including the one in the encodeLine test, need updating. Where a bar both has volume 0 and high equal to low, I'll count it only as zero-volume. Otherwise every no-trade bar would also show up as flat.

The tests should cover a series that mixes traded flat bars and no-trade bars, one of the no-trade bars with a range and one made flat. They should check a bar with volume 0 that is not flat. The short-series case that fails should now show FlatBars 0 and ZeroVolumeBars 1.